A compound-growth result whose final value lies at the very top of what Money can hold, such as $1.00 growing to $922,337,203,685,477.58 over 50 years, should not fail when its year-by-year table is built. The table is not drawn as a graph. Rounding its last years up to whole amounts can carry them past the largest figure Money holds. Such a result should still stand, with those years shown as the largest whole amount.

CalculateCompoundGrowth itself can accept this value. The trouble probably lies in AddCompoundGrowthResult, where each year's value is rounded to a whole amount for GraphData. Rounding 922337203685477.58 up lands one past the largest whole amount Money can hold, so the conversion probably faults and takes the result down with it. The year table only feeds a display and no graph, so refusing the whole result over it is wrong. The better fix is to keep the result and hold those years at the largest whole amount Money represents, 922337203685477. Widening the storage or skipping the rounding would be the other choices. Both would change what every table holds just to cover this single edge, so I prefer the clamp.

The test should pin the first five cells: the label, 50 years, $1.00, $922,337,203,685,477.58 and 99.204%. The gain cell is about 92 quadrillion percent. Its last digits go beyond what a double carries, so I only check that it starts with "92,233,720,368,547,". The test also checks that GraphData holds 922337203685477 in year 50 and 1 in year 1, and that CompareData records the rate as 99.2039.